The minifier now has a streaming entry point that works through fixed-size input and output buffers. The classic corpus comparison covers only the in-memory call, so nothing shows that streaming gives byte-identical output. That needs checking, including with one-byte buffers, where every read and write splits a literal, comment or plain run.

The corpus test IsByteIdentical takes each source, minifies it in memory with Minify(string_view, string&), and compares the result with the gunzipped expected output. The new Minify(Source&, Sink&, bufferSize) drives the same Minifier, but through a bounded Input and Output. So a token, comment or plain run can now be cut off at the end of a buffer, and CopyPlainRun copies only what the buffer holds and leaves the rest for the next call. The small recorded cases already run through tiny buffers. The large real files exercise far more constructs, though, and that is where a mistake at a boundary would show up.

I am adding a parameterised test beside the existing one. It reuses the MinifyStreamed helper, whose PieceSource hands out reads of varying length. I run it with buffer sizes of 1, an odd 61, and jsmin::kStreamBuffer. For each size the test should require no failure, exact equality with the expected bytes, and that largestWrite never exceeds the buffer size. On a mismatch it reports only the buffer size and the two output sizes, since a full dump of the output would be huge.